Each stage of loading and solving reports failure in its own way: a fits flag with a message, a private parse enum with an out-parameter, or separate outcome and message fields. Callers have to translate between these shapes. All stages should report through the same shared result.

Today buildStructure fills a StructureResult with a bool fits and a std::string message. It sets fits to false and the message to kMatrixCapacityMessage when total reaches capacity, and sets fits to true at the end. solveCycles then rebuilds an Outcome::RefusedCapacity from those two fields. The datafile parser and the fast and direct solvers have the same kind of private pairing, and refused takes the outcome and the message as separate arguments. I want StructureResult to carry a single Result, which holds Done or RefusedCapacity together with the message. The bool and the string both go. That means the header has to include model/outcome.h.

In the early-return path, entries still has to report total, which is at least the capacity. That value feeds matrixEntryCount, so it must keep working. The success path never sets result, so a default Result has to mean Done. I should check that this is true.

refused in the solver should take a whole Result. The parser should return a Result, and the solve wrapper should pass report.result along as it is. A test should check that an over-capacity structure yields RefusedCapacity with the same capacity message and the correct entry count.